On the login window, the help icon next to the one-time password field opens the help viewer, but the viewer shows nothing. It never loads the page that explains the one-time password. It should load that page, and it should read it only from the game's pages folder, never from a file of the same name somewhere else. If the page is missing, the viewer should still open, just empty. Either way it has to show, sit centred on the screen when it opens, and then move freely. Players who click for help today get a blank window.

Today OnOneTimePasswordHelpBtnClick looks up the console's CWND_HelpHtmlViewer, shows it, focuses it and centres it once. It never gives the viewer a page, so the window opens blank. The login test file has no coverage of this button yet. The fix belongs in the click handler, but I want the test first.

The page should resolve the same way the other pages the viewer opens do: through HtmlResolvePagePath against HTML_PAGES_FOLDER, with the page named relative to it. That way a help_OTP.html lying elsewhere, for example in System, is never read. If resolution fails, I skip the load and still show and centre the viewer, because the spec says the empty viewer opens anyway. Loading happens through ZCNPCHtmlViewer, so the handler casts and only loads if the cast succeeds. The server info window is getting the same kind of page loading at the same time, so the two should stay consistent.

The test will be table-driven with three cases: the page in Q5text, no page, and a same-named page only in System. Each case first removes any earlier Q5text copy, then writes the file if the case has one, and rebuilds the root in Korean. Then it fetches the help viewer as a ZCNPCHtmlViewer and checks that it and its inner viewer exist and that it starts hidden. It sends OTP_HELP_ID to the auth window and checks that the viewer is shown, that IsLoaded matches the case, and that the rect's centre equals half of GTOVScreenX and GTOVScreenY. Last, it checks that the window is not anchored, so centring happened once and the window is left movable. The file needs the ZHtmlViewer header.